The doomsday drawing code is split over several source files, and each one re-declares by hand the doomdraw functions it borrows from the others. These copies can drift out of sync with the real definitions without anyone noticing. The cross-file declarations should live in one shared place.

Right now this file opens a local doomdraw namespace block that forward-declares drawDoomsdayCast, addRival and rivalRadius. At least three other doomsday draw files carry similar blocks. One of them declares drawLowEnergyEdge and drawDoomsdayDisplay. Another repeats addRival and rivalRadius with a comment about where `marks` go. Every copy has to match its definition exactly. If a signature changes, a stale copy can leave a declaration with no definition behind it, and the error only shows up at link time, or not at all while nothing calls it. I want one internal header, game/draw/doomsday_draw_parts.h, that holds these declarations and the comments that explain them. Each of these files includes it.

I keep the header internal to the draw code instead of adding these functions to a public doomsday header. They are pieces of one renderer, not API. This file's job is only to delete its local block and include the header. The signatures must stay the same, including the four VertexArray references and the float radius for addRival. A clean build and link is the real check. Drawing should not change at all.